The phrase folder and its files are handled only by path text. Every later step, whether reading a set's settings, deleting, renaming or moving files, rebuilds a path from the folder string and from whatever text a list entry shows. With ".wav" hidden, or an extension in other case, that rebuilt name may not be the file that was listed. If a folder is swapped or renamed while the program runs, work can land somewhere other than the folder the user picked. Operations should act on the folder actually chosen and on the exact file each entry was listed from.

Today FileEnumerator keeps the phrase folder as a QString and Refresh lists "*.wav" files by turning that text back into a file name each time. FillPhraseLists takes the folder as text, and List1_Click builds PhrasePath by string concatenation before passing it on. The lists then hold only display text, with ".wav" chopped when ShowEnding is 0. Whoever later needs the file has to rebuild it from the folder string plus the entry text. The call sites go through helpers such as localPath and diskPath that guess the on-disk case. So the name that was listed and the name that gets used can differ, and the folder can be resolved to a different place than the one the lists came from.

The code already points to one fix: keep strings and resolve them more carefully each time. That still leaves every operation re-walking the path. Instead I want to open the program folder once in LoadSettings and the phrase folder when it is chosen, and keep them as held folders. Listing, reading, deleting, renaming and moving then work relative to those handles. FileEnumerator holds a HeldFolder, and Refresh asks it for the files. The program folder becomes the starting phrase folder. A destination typed in the move dialog can then be walked level by level from the held program folder.

For the link between a list row and its file, I record alongside each filling what was added per list: the shown text and the exact file name from File2.names. A name whose layer is -1 goes into all three lists, so it gets an entry in each. Looking up the selected file must not trust a stale record. It returns a file only when k is 0 to 2, the row is in range, the list's count equals the recorded count, and the row's text still equals what was recorded. Otherwise it returns nothing, and the caller must refuse rather than fall back to rebuilding a name. The records are cleared together with the lists, before platform::doEvents. If a nested handler fills the lists again meanwhile, the generation check stops the outer filling, and the records cannot get ahead of the lists.

The old valid(i) guard in the loop can go, because the loop runs over i below ListCount(), which is names.size(), and nothing changes names inside the loop. I keep a QString overload of FillPhraseLists that chooses the folder and then fills from it, so existing callers still work. Choosing a folder also keeps PhrasePath up to date, since SettingsFile and other text paths still read it. ResetState must drop both held folders and the per-list records as well as File2.

Elsewhere, List1_Click should choose the folder and fill from the held one. deleteInFolder should take a held folder and plain names. ReadINI calls should take the folder plus the set name. The rename and move dialogs should plan against the held phrase folder. The move dialog refuses "..", leading "_" and names it does not accept, and it makes missing levels beneath the deepest existing one. How case-insensitive matching of existing levels behaves still needs a careful look there.

Tests should cover the following. After a fill, the selected row yields the exact file name, including an upper-case extension, with ShowEnding both 0 and 1. A name matching no layer appears in all three lists with the same file. After an entry is removed or changed outside a filling, the lookup gives nothing, and it also gives nothing for a row or k out of range. A refill triggered during doEvents leaves lists and records in agreement, and ResetState empties everything.